Several test and source files no longer match what the project's code formatter produces. Trailing comments use two spaces before `//` and are aligned by hand. Adjacent string literals sit together on one line. Some short functions are written on a single line, and a few long calls run past the line limit. As a result, running the formatter over the tree produces unrelated churn in every later change, which makes reviews noisy. The files should be brought into the formatter's style so that a format pass changes nothing. The bytes tested and the behaviour checked must stay exactly the same.

The code-page tests rely heavily on byte strings. Cases like `"\x93" "A"`, `"\x93\xFA\x96\x7B\xB1" "A\x82"` and `"\xEF\xBF\xBD" "a\xEF\xBF\xBD"` are written as two adjacent literals on one line. The split is deliberate: a hex escape keeps consuming hex digits, so `"\x93A"` would be a single escape rather than lead byte 0x93 followed by 'A'. Elsewhere, trailing comments have two spaces before `//`, and a block of `UTF8Decode` expectations has its comments padded into one column. The literal list of single-byte code pages wraps in the middle. None of this is wrong for the compiler, but it is not what the formatter emits, so a format run over the file rewrites these lines.

The cause is simply that the files are laid out differently from what the formatter emits. The formatter puts each piece of an adjacent-literal pair on its own line. It uses one space before trailing comments and re-aligns only the comments that sit in a contiguous run. It breaks the code-page initializer list after the colon instead of inside the braces. It pushes `.size()` and the `2u` argument of the `ASSERT_NE` onto their own lines. The sibling files show the same patterns: the strings tests, the RVF tests, and the case-mapping source. That source also has one-line functions such as `MapCodePoint`, `IsContinuation`, `AnsiUpperCase` and `AnsiLowerCase`, which the formatter expands into braces on separate lines.

I could avoid the awkward literal splitting by rewriting the strings so they need no concatenation, for example by spelling 'A' as `\x41`. I could also fence these regions off from the formatter. I prefer to accept the formatter's output as it is. Rewriting the literals would make the intent less readable, because the reader would no longer see the letter 'A' next to the lead byte, and that adjacency is the whole point of the 932 lead-byte tests. Format-off regions would also leave exceptions that drift again. A purely mechanical reformat keeps the token stream identical, so there is nothing to review beyond whitespace.

The edge case to watch is exactly those concatenations. When the formatter breaks `"\x93" "A"` across lines, the result must still be two separate literals, never a merged `"\x93A"`. Reformatting only moves whitespace between tokens, so the compiled bytes stay the same. The struct initializer in `OtherDoubleByteCodePages` also gets spread over four lines for the 936 case while the 949 and 950 cases stay on one line. That looks uneven, but it is harmless. Comments stay attached to the same statements, for example "cut short" and "cut by the end" in the malformed-UTF-8 test.

The same pass has to cover the other affected files together: the strings and StringReplace tests, the RVF stream tests, and the case-mapping implementation with its UTF-8 decoder. Otherwise a later format run would still touch them. Probably other files in the tree need the same treatment. I will run the formatter over the whole set rather than editing by hand, so the result matches the configured style exactly.

No new test is needed, because nothing should change in behaviour. The existing suite should pass as before, including `Cp932LeadByteAloneNeverJoinsTheNextByte`, `MalformedBytesBecomeTheirOwnCodePoints` and `EncodesPairsAndReplacesLoneSurrogates`, which depend on the split literals. A second formatter run in check mode should then report no differences, and that is the property worth keeping.